The order pick screen lets the user cancel a route-service read, but a cancel does not leave the screen as it was. Opening a load changes the load number first and then fills the header and orders from whatever came back, so a cancelled read can show the new load number over blank or stale data and lose the user's picks and marks. Refresh only rereads the orders even when the load's header was never read. A cancelled read should leave the load already shown untouched, picks and marks included. Reads that are part of a save should not be cancellable once the screen has changed. Save guards should stop a save the same way everywhere.

Today PutTarvineID sets OutgoingLoadID and the lblTarvineID caption before it reads anything. It then reads the centers and the route through queryRouteService, fills the combo box and the route labels, and calls PopulateAllOrders, which reads and shows in one step. queryRouteService returns an empty result both after a reported failure and after a cancel, and nothing above it can tell the two apart. So a cancel partway through still changes the screen: a new load number over empty data, with the old picks gone. RefreshData calls PopulateAllOrders and then goes on to cboCenter_Click and cmdSave_Click whatever happened in the read.

The fix is to split reading from showing. I'll move the body of PutTarvineID into a showLoad(loadID) that returns false on a cancel. It remembers the shown ID and caption, then does all three reads first: centers, route, and the orders through readAllOrders. It checks Exchange::cancelled after each read. If any read was cancelled, it puts the ID and caption back and returns before touching anything else. PopulateAllOrders likewise becomes a read followed by a separate showOrders, and returns false on a cancel. RefreshData can then stop early on a cancel instead of clicking on into a save. I'll also keep a headerRead_ flag, set only when both header reads answered. When it is false, RefreshData reads the whole load again instead of just the orders. The route label is cleared before the route is loaded, so a route that failed to read shows blank rather than the previous load's route.

Not every read should be cancellable. The reload after a save and the totals of a fill come after the screen has already changed, and cancelling them would leave things half-updated. So queryRouteService takes a cancellable flag. I'll add an OrdersRead enum (Show, AfterSave, SaveCheck) and pass it to readAllOrders so the call site says why it reads. activityOf gets a saveCheck flag too, so the dispatcher text can say the orders are being read again before a save. I prefer the enum to a pair of bools on readAllOrders because the three cases map directly onto cancellability and the activity text.

For the save, saveOverChangesAllowed returned a bool and threw away the records it read. cmdSave_Click needs those records to record what was on the load, through onLoadNow and appendHistory. So I'll replace it with ordersBeforeSaving, which returns std::optional<OrderArray>. It returns nothing on a failed or cancelled read, and then nothing is sent. The yes/no question goes through confirmSave, which throws when the answer is not Yes. That makes the tool-installed save check consistent: setSaveCheck and saveCheck_ become std::function<void(Dialogs&)>, and a check stops the save by throwing rather than by returning false. Every tool that installs a save check has to be updated for the new signature. I still need to look at how saveClicked invokes the check and how the thrown error gets reported. cmdSave_Click now tests save.written.empty() rather than the first statement, which needs to agree with how saveStatements fills both.

Edge cases I need to handle. A cancel on the very first load, where the shown ID is whatever OutgoingLoadID held before. A cancel on the orders read after both header reads succeeded, which must still change nothing. A header that failed while the orders answered, which leaves headerRead_ false. A reply with no data set, which showOrders reports under "PopulateAllOrders" and which refills nothing.

Tests should cover the following. A cancel at each of the three reads leaves OutgoingLoadID, the caption, the list and the marks unchanged, and showLoad returns false. RefreshData after a cancel never reaches the save. RefreshData after a failed header read rereads the centers and route. The route label goes blank when the route read fails. A cancelled or failed save-check read sends no statements. Declining the save-over question throws and sends nothing. The reload after a save is issued as not cancellable.